Importing wpa_supplicant network blocks has length limits, and nothing checks that they apply at exactly the right edge. An SSID written in hex may be up to 32 bytes. A WPA-PSK passphrase must be 8 to 63 characters. An EAP password of 64 characters must still be accepted. An off-by-one in any of these would turn away real networks without warning, or let through values the store cannot keep. I want each of these limits checked at the largest or smallest allowed value and at one past it.

ReadWpaSupplicantNetworks parses the text of a config into network blocks, and MapForeignNetwork maps each block through the fixture's matcher_. The result is an ImportedNetwork, whose optional refused field holds the reason when a block is turned away. The existing tests cover structural faults and naming. None of them tests the numeric limits at their edges, so a change from < to <= in the mapper would go unnoticed.

I am writing one table-driven test in the ForeignImport fixture instead of a separate test per limit. Each case gives a name, a block body and whether the block should be refused. For every case the test wraps the body in network={ … }, asserts that exactly one block is parsed (printing the parse fault if not), and compares refused.has_value() with the expected value. On failure it prints either the refusal reason or "taken", so a wrong result explains itself.

The cases are these. An SSID of 64 hex characters is 32 bytes and is taken; 66 hex characters is 33 bytes and is refused. A quoted PSK of 8 characters is taken and one of 7 is refused. A PSK of 63 is taken and one of 64 is refused, because a quoted psk is a passphrase and not a raw hex key. A PEAP block with an identity and a 64-character password is taken, which shows the PSK ceiling is not applied to EAP passwords. The CLI tests probably cover the quoted 32/33-byte SSID end to end, so at this level the hex form is the one to pin down. If a case fails, the mapper's comparison needs a look rather than the test.